The exam forecast ignores two things the learner's data already has. It always estimates recall the same way, even after the review memory model has been fitted to the learner's own answers. It also guesses the kind of the learner's "home" paper by matching each scored paper's questions against the five compositions, even though papers now record the kind they were drawn for. I want the forecast to use the fitted model whenever the parameters differ from the defaults, and to trust a paper's recorded kind. It should keep the same kind recognition and kind titles as the rest of the exam code.

Today `ExamForecast::tally()` builds a `HistoryTally` for today and feeds it every question from `AnswerHistoryStore`, with no reference to the review settings. So a learner whose FSRS parameters have been fitted gets the same recall estimates as a fresh install. I will read `store::ReviewStore::settings(m_module.db())` and call `useMemoryModel` only when `parameters` differ from `store::fsrs::kDefaultParameters`. Unfitted defaults say nothing about this learner, so the current behaviour stays as it is for them. A test should cover both sides: default parameters leave the tally unchanged, and custom parameters switch it to the model.

`homeKind()` walks the scored paper records that still have a table and infers the kind from `typesAndChapters`. The paper generator now stores the kind on each record, so I return `record.kind` when it is set. Recognising kind from contents is ambiguous, because the first kind whose draws admit every question wins, even when the paper was drawn for a different kind. Older records have no stored kind, so the contents-based fallback stays. A test should pin that a stored kind beats a different kind its contents would match, and that a record without a kind still resolves from its contents.

The contents matching and the "PaperTitle<kind>" lookup with its fallback title are now needed in exam records and the paper generator too. So they move onto `exam::PaperComposition::kindOfContents` and `exam::paperKindTitle`. `kindOfContents` and `kindTitle` here become thin forwards, so the forecast cannot drift from how records label papers. The logic is moved unchanged, so existing behaviour, including empty contents giving nothing, should hold. I still need to confirm that `ReviewStore.h` exposes `ReviewSettings` and the fsrs defaults as used.